When a record dialog whose fields (edit fields and combo boxes) use a font opens a second dialog whose fields take the same font from the pool, closing the inner dialog deletes that font. The outer dialog's fields are left drawing with a freed GDI handle, and they show wrong text or garbage until the dialog is closed. Nested entry dialogs are a normal workflow, for example opening a municipality dialog from a producer record. Fields in both dialogs must keep a working font, and the font's use count must come back to where it started once every dialog is closed.

Other controls in the kit already follow a rule for fonts. A control that stores a font holds a use on it, and it gives that use back when its window is destroyed. The existing label test shows this: bold->nCount drops back by one once the label's window goes. TGet::New and TComboBox::New both assign oFont, but as far as I can tell neither takes a use on it. The teardown path probably releases the font anyway when the window goes. So each get or combo in a dialog gives back a use it never took. With one dialog the count may just stay high enough to hide this. With a nested dialog, the inner field's release can bring the count to zero, and the pool then deletes the HFONT the outer fields are still using.

The smallest fix that fits the existing rule is to make these constructors follow it. In TComboBox::New, call Retain() right after oFont is set, when a font was given. In TGet::New the stored font is a local `font` that may be a default when none is passed. So I retain only when a.oFont was supplied. That matches whatever the release side does for a caller-provided font, and it avoids counting a default font that was never handed in. I would rather not change the release in the destroy path. Every other control depends on it, and making these two classes special there would break the one rule the kit has. I still need to check that TGet's default-font path does not have its own release, which would need the same balance.

The edge cases are a null font, which retains nothing, and the order of events. The retain has to happen before Place, so the use is held for the whole life of the window. Other control classes that set oFont directly probably need a look for the same gap, though only these two are in the nested-dialog scenario.

The test should reproduce the real workflow. It creates a font from TFont::New, builds an outer dialog with a get and a combo on that font, and adds a button that opens an inner dialog with another get on the same font. Then it records the count while the outer dialog is up, opens the inner dialog, and escapes out of it. After the inner dialog closes it should pin down four things: the count equals the outer-open value, hFont is non-null, GetObjectType still reports OBJ_FONT, and both outer fields still return that handle from WM_GETFONT. After the outer dialog closes, the count must equal the value taken before anything was built, and the handle must still be a valid font until the test calls End() itself.

The dialogs run modally inside PostGui callbacks. So the test waits on flags (innerDone, returned) rather than on return values, and it reads state through Read/OnGui so that everything runs on the GUI thread.